Saving a JPEG always goes through Qt's encoder, including the plain case and the case where metadata segments are spliced in. For the common pixel formats, JPEG saving should produce the same file as Qt's writer but a little sooner. Any picture our own encoder cannot handle must still be saved through Qt, and metadata splicing must keep working.

Today WriteJpeg builds a QtEncoding of "jpeg" with kJpegQuality and a compression of -1, then calls WriteWithQt. When there are no metadata it writes straight to the device. When there are, it writes into a JpegSegmentSplicer and then checks Spliced(). I want a faster path for the common formats. It has to give the same file as Qt's, so callers and the splicer see no difference. Qt's encoder then stays only as the fallback. A small WriteJpegOf helper does the choice: it asks CanWriteJpeg(image), sends the image to WriteJpegFile with kJpegQuality if the answer is yes, and to Qt with the same settings if not. Both branches of WriteJpeg go through the helper, so metadata output uses the new writer too. This is why the new writer has to emit a stream the splicer can still find its place in.

The new writer comes from jpeg_writer.h. It probably shares the error handling that was just moved out into jpeg_errors.h, and that still needs a look. Tests should check that the output is the same as Qt's for each format CanWriteJpeg accepts, at kJpegQuality. They should also check that an unsupported format falls back to Qt, and that output with spliced metadata still carries the segments.